The import check keeps one full string object per field for every row, ten per row, across tens of thousands of rows. Most of them only wrap the file text or the written check values, yet each row is still large and every field has to be released when the table goes away. I want each row to be just ten lightweight references into text that its Importdatei keeps alive. That includes the few texts the check produces itself: a replacement name for a row without one, and a field with a doubled quote. Results, messages and the imported employees must stay exactly as they are.

Today ImportZeile holds ten QString members. The check fills them through rohtext, which wraps QString::fromRawData, so they point into the decoded file text or into the werte buffer that Pruefung writes dates and day values into. Each member is still a full QString, with the size that brings and a destructor to run. In feldPruefen the name and the user ID are cut with truncate. Whether that copies the characters of a raw-data string needs a look, but it cannot be free.

Switching the members to QStringView fits the existing comment that a row is only valid together with its Importdatei, and it removes the cost. The hard part is that some field texts are owned rather than borrowed. Importfelder::naechstes returns a QString. For most fields it probably lies inside the line, but a field with a doubled quote has to be unescaped into a new string. feldPruefen also builds a replacement name from ersatzname. A view of either would dangle. So Importdatei gets a std::vector<QString> eigene, and Pruefung gets a behalten helper that moves a string into it and returns a view. Moving a QString keeps its heap buffer where it is, so the vector can reallocate while earlier views stay valid. Giving the row a mix of owned and borrowed members is the obvious alternative, but it would bring back the per-row cost I want to get rid of.

To tell the two kinds of field apart, the nested naechstes lambda in spaltenTeilen compares the returned constData with the line's range. It counts an address equal to text.data() + text.size() as inside, so an empty field at the end of the line stays a plain view. spaltenTeilen therefore takes the Pruefung and reads sep from it. The unquoted path in ohneAnfuehrungTeilen can simply use text.sliced. datumPruefen and zahlenPruefen build views over OffenerAnfang and OffenesEnde, over the p.null buffer, and over the werte slots, so festerText is no longer needed. truncate becomes a small hoechstens that takes the first min(size, n) characters.

The remaining QString-typed spots follow from this. Folgespalten and Zahlenfeld become member pointers to QStringView. fehler and zeilenkopf take a const QStringView*, and zeilenkopf appends the view on its own instead of concatenating it. spaeter takes views. In Doppelsuche, toLower needs toString first. gesehen_.einfuegen takes a QString, so there I wrap the view with rohtext rather than copy it.

Outside this file, alsMitarbeiter in the import has to turn each view into a QString for Mitarbeiter. I use rohtext there too. That holds only because the employee is written while the Importdatei still exists, and I want a comment to say so. endetMitEinerVon iterates over QStringView pointers. Tests that build ImportZeile from char literals switch to u"" literals. The titel helper now takes the name with its ">" marker, because it can no longer concatenate into a temporary that the view would outlive. The field dump in the test fixture joins toString() copies.

Tests should pin down the risky cases. A field with a doubled quote must come out unescaped and intact after many more rows have been added to eigene. An empty name answered with Yes must read "Name 4". Names and user IDs must still be cut to Namenslaenge, and an empty user ID must still fall back to the name. Duplicate user IDs must still be found, both with and without a "|" in the names. Empty trailing fields must stay empty views rather than being copied.